After saving the white list in the preferences dialog, the shared table is filled by reading the file back from disk. That second read is wasted work. It also leaves the table depending on the disk a second time, right after a save. The table should instead get exactly what the reading rule would give back from the entries just written. The warning about entries that did not fit must still reflect the real outcome.

Today `Publish(programPath)` reads the white list file next to the program and drops out when there is no list or no count. Otherwise it fills the table, growing it when it can. The save handler writes the file, calls `PublishWhiteList()` and then reads `publisher_.Last()`. I want a second entry point that takes the written entries directly. For a single source of truth, I will pull the table-filling part out into a private `PublishList` that both entry points share. Both will return `const WhiteListPublication&` to `last_`, so callers stop copying the result or calling `Last()` separately.

The new path has to match what a read would produce. That means keeping only entries that `CheckWhiteListEntry` accepts and stopping at `kMaxPublishedEntries`. When every entry passes and the count fits, I can publish the vector without copying it.

A test should check that `PublishEntries` gives the same `listed` and `inTable` values as `Publish` would after the same save. That includes lists containing refused entries and lists longer than the maximum. I should also confirm that the reading code filters in the same order, probably capping after filtering.

Separately, the dialog will save from the editor's rows, with the view captions as a fallback if the counts disagree.